The frame-timing benchmark for the board cannot say where a frame's time goes. Its full-frame row mixes composing the picture with handing it to the widget and painting it, so there is no way to judge whether composition or presentation is the bottleneck. It also does not report how much of the widget each frame repaints, so a drag that repaints the whole board looks the same as one that repaints a small strip. The benchmark should time composition on its own, and every row should show the pixels painted per frame.

Right now the benchmark has three rows: a full frame via `g_mainApp->Render()`, dragging one piece, and dragging a 200-piece group. `Bench::Run` times a step and then waits in `PumpUntilPainted` until the paint counter moves, counting a miss when no paint arrives. `PaintCounter` is an event filter on the board, and all it records is how many `QEvent::Paint` events it sees. So each row folds composition and the copy into the widget's image into a single number, and nothing tells me how big the painted area was.

I want to split out the cost of composing. The row for that calls `ComposeFrame(*g_display, g_puzzle, g_mainApp->backgroundPixel, scroll)` directly, which needs the display and frame-composition headers. I take the scroll position from `g_mainApp->scrollX`/`scrollY` once per run, before any frame. That keeps the calls the same across frames, and it matches what Render would compose as long as nothing scrolls during the run. This path never presents anything, so no paint follows. If `Run` still waited for one, every frame would end in a pump timeout and a miss, and the timing would be garbage. So `Run` gets a `painted` flag, default true so existing callers behave as before, and the compose-only row passes false to skip the wait. I'd rather not write a separate timing loop for this: reusing `Run` keeps the wall, shown and CPU measurements the same for every row, and that is the point of comparing them.

For the painted area, the filter already sees the paint event. I cast it to `QPaintEvent`, read `rect()`, and add width times height to a double. A double avoids overflow over many frames of a 1080-high board. `Run` takes the total before and after and divides by `frames`, which gives pixels per frame in the new `Sample::painted`. This uses the bounding rect, not the region. If Qt merges several dirty rects, the count is an upper bound, and that is fine for seeing the difference between full-board and partial updates. The compose-only row should report zero, which doubles as a check that composing alone really does not trigger a paint.

In the table I add a "painted px" column. I print the first sample's value, not a min/median. The painted area should be the same from run to run since the scene is identical, so one value is enough. Runs where it differs would point at a bug worth looking into.

This goes together with a change in the widget's area copy. The per-row memcpy followed by a second pass that sets the alpha byte becomes one pass that copies two pixels at a time while ORing in the opaque byte. Separating composition from "compose + copy" in the table is what lets me see whether that copy shows up in the numbers. Row indices move by one since the compose row is now first, and the loop has to fill all four.

To check it: the compose-only row reports 0 painted pixels and no misses. The full-frame row reports the whole widget area per frame. The drag rows report less than that if the widget repaints only dirty areas, and that still needs confirming. And the compose-only time should come out below the full-frame time.